The two-device sync tests only ever run against the fake service. That means nothing checks that two computers on one account stay in step when they talk to the real server. The wanted outcome is that the same scenarios, such as edits and deletions reaching the other device and concurrent edits of one row ending equal by stamp, also run against the real server backed by SQLite and by PostgreSQL. The fake can hide behaviour that the real server gets wrong.

Today the TwoDevices fixture derives from TwoDeviceSync and builds it with only a starting time, kDay at 10:00. Each test is a plain TEST_F, so it runs once, against whatever service the fixture sets up, which is the fake. The cheapest way to widen coverage is to keep every test body as it is and make the fixture parameterised. It would also inherit WithParamInterface over a Served choice and pass GetParam() through to TwoDeviceSync. The tests become TEST_P, instantiated over fake, sqlite and postgres, with readable names supplied by ServedNames(). Copying the tests per backend would drift, so one parameter is the better fit.

The shared support has to learn to build a Device against a general test service and not only the fake. On a real server there is probably no count of live listeners to wait on, so waiting until both devices listen needs a fallback. One way is to write a throwaway row repeatedly until each device has pulled it. That works because the clocks stand still, so only the live socket makes a device pull. The tests themselves should still pin down that items reach the other device, that deletions arrive as deleted = 1, and that concurrent edits converge by stamp, now on all three backends. PostgreSQL availability in the test environment still needs a look.